Named-parameter statements in the church database only run on SQLite today. They are run by binding values to a prepared statement. On a PostgreSQL server that path fails whenever a placeholder's type cannot be worked out from the text around it, for example ":WID IS NULL". The same named statements should run unchanged against a PostgreSQL server, with each value taking its type from where it stands, as it does on SQLite.

Right now NamedStatement::parse turns :NAME markers into ? and keeps quoted text, quoted names and comments as they are. bind then walks parameterNames, throws DatabaseError for the first missing name and calls bindValue in order. On SQLite that is enough. QtSql's PostgreSQL driver, though, sends a PREPARE whose parameters must each get a type from the statement text, and a bare "? IS NULL" gives it none, so the server refuses. I will split the value lookup into valuesFrom, which returns the converted values in order, and keep bind on top of it. I will add exec and a free execPositional that binds on SQLite. On a server it writes each value into the statement as a literal quoted by the driver's own formatting, which uses libpq's escaping. That is what the driver already does when it sends EXECUTE, so only the PREPARE goes away. I prefer this to adding casts to every statement, because the schema's SQL would then stop being shared.

Splicing literals means finding the ? marks again. To avoid counting one inside quoted text or a comment, I will pull the scanning out of parse into a skipNonCode helper that both paths use. A server's bigint comes back as qulonglong when it is positive, so the toSqlValue comment should say so. Tests should check that a literal or comment holding ? is left alone, and that NULL, dates, Money and text with quotes come through. They should also check that "? IS NULL" runs on a server, that the missing-parameter message is unchanged, and that a refusal throws DatabaseError.